Reverting a document to its saved file is risky today. If reading the file fails or is cancelled, the window is closed and the unsaved edits are lost. Even before the read finishes, the document already reports itself as saved. Reverting should leave the document untouched until the file has actually been read. A failed revert should keep the window and its edits and give it back its normal title.

Both opening a file into a fresh window and reverting an existing one go through openFileInActiveWindow. Before loading, it overwrites fileName with the path and sets saved to 1 and working to 1. The fail lambda clears working, unlocks fileOpen and sends MsgClose to the wave window. That is right for a half-built window but wrong for revert. On failure the revert path destroys a document the user still has, and until the load ends a reverted document falsely looks saved. The document needs to know whether it came from a file of its own. I'm adding a hasFile flag to DocumentInfo. It is set when a document is built from a file or saved, and cleared for a new untitled document. The same flag lets Save ask for a name and lets Revert refuse documents without a file.

Here, I read hasFile under the lock to decide whether this is a revert. When reverting I leave fileName and saved alone and only mark the document working. On failure I send MsgSetText with no text, which probably restores the default title, instead of closing the window. I'm also dropping the early saved = 1 for the new-window case. I still need to check that the document built from the loaded file sets saved itself. A test should make a revert fail and check that the window survives, the edits and saved flag are unchanged, working goes back to 0, and the title no longer says "Loading".